Log lines currently record the full source path of the call site, so the output differs depending on which folder the sources were built from. The file field should hold only the bare file name, so that log output is identical for every checkout location.

Write checks whether the logger is enabled for the level. It then calls forcedLog with the file pointer exactly as the call site passed it, which is probably __FILE__. That value carries whatever path the compiler saw, so the "file" field in each line depends on the build folder. The existing test only checks that the field contains "LogTest.cpp", which hides the problem. I will strip the path in one small helper and call it from Write, rather than fixing each call site or macro. It scans for the last '/' or '\\' so that both POSIX and Windows paths work. It returns a pointer into the same string, which avoids an allocation, and the pointer stays valid because __FILE__ is a literal.

Edge cases are a null pointer, which should give "", and a name with no separators, which should come back unchanged. I will declare the helper in the header next to QualifiedName so it can be tested. Tests should cover a Unix path, a Windows path, a plain name and nullptr. The LogTest assertion should become an exact match on "LogTest.cpp".